Tarnel only writes captured serial lines to a log file. Users also want those lines published, to a broker, as they are logged, so that other systems can follow along live. Publishing must not get in the way of logging. If its settings are broken or switched off, logging goes on and the user gets a message explaining why. Starting with overwrite must warn when the old log still held lines that were never published, because those lines are lost. Stopping logging should stop publishing too.

Today LogSession::start checks the delimiter, opens the port and opens the log file, in append or overwrite mode. receive writes the assembled bytes through m_file.write, and stop closes the port and the file. Nothing outside the file learns that lines were written. So the session needs an optional Publisher, passed into its constructor as a pointer so that existing callers and tests can leave it out. It also needs an optional PublishSettings in StartRequest, which is set only when the user's settings enable publishing.

Overwrite is the subtle case. Once LogFile opens the file in Overwrite mode, whatever the publisher had not yet sent is gone. So before the open I ask the file's cursor, through CursorFile(fileText).linesWaiting(), how many lines are waiting, and I do this only when the request both overwrites and publishes. After the file opens, startPublishing clears the earlier notes, adds a note giving that count when it is positive, and appends whatever Publisher::start reports. I keep these as notes that the form shows after a successful start, rather than as a new StartResult, because publishing problems must never fail logging. If the file fails to open, startPublishing is never reached, so no publisher is left running.

In receive I call logWritten only after a successful write that actually had bytes, so an empty burst does not wake the publisher. stop stops the publisher before closing the port and the file. The form has to build the Publisher before the session and show its messages. Tests should pin down three things: the overwrite note appears only when lines are waiting, a failed write does not signal, and stop also stops publishing.